The tavola library cannot be used as a shared library on Windows. When it is built as a DLL, none of the great-circle functions in this header are exported: GreatCircleDistance, TrueCourse, ArcSin, ArcTan2 and ModTwoPi. The same holds for the other public headers. Client programs therefore fail to link against the import library. These functions need to be visible across the DLL boundary, and static builds and non-Windows builds must keep working as they do today. Right now, anyone who wants a DLL build cannot get one.

This header declares five plain free functions in namespace tavola. It also has an inline constexpr kCruiseEps, which needs no export because it is inline and constexpr. With MSVC, a function in a DLL is exported if it carries a dllexport attribute, and the client side can mark it dllimport. Without either, the DLL exports nothing and consumers get unresolved symbols. The public headers across the library have the same gap: the CTavola class, the NOS encoder functions, the datum and Mercator routines, the projection functions, and the extern const tables such as kEllipsoids, kDatums and kDefaultPParms.

I want one shared export macro, TAVOLA_API, defined in tavola/Export.h and included by every public header. A .def file or CMake's WINDOWS_EXPORT_ALL_SYMBOLS would also export symbols, but both fail for the data tables. Those tables need explicit dllimport on the client side to be reached correctly. A per-header macro also keeps the exported surface deliberate. The macro should expand to dllexport while the library itself builds, to dllimport for consumers, and to nothing for static builds. On non-Windows it can expand to nothing, or probably to a default-visibility attribute. For the extern const arrays, the attribute goes after extern. The class gets it between class and the name, which also exports its vtable, since it has a virtual destructor.

The build script still needs a look: it must define the exporting symbol only when building the library, and the static-build symbol when the library is static. A test should link a small consumer against the shared build. It should call GreatCircleDistance and TrueCourse, read kDatums, and construct CTavola, and check that the values match the static build, for example that antipodal points give 180 and due north gives 360.